When the file map cannot be built completely (reading the schema stops partway, a table's columns cannot be read, or the page map itself fails), the walk still holds the list of table roots it had gathered so far. Later damage accounting then looks up a table's root in that list as if the map were complete, and can use a map that was never filled in. Damage should be accounted from the map only when the map was really built. Otherwise it should be handled as if no map exists.

Right now `mapFile` in `Walk` sets `mapped_` and then writes straight into `roots_`. It seeds `sqlite_master` and appends each schema row with a type, a name and a usable root page as it reads it. Several exits come before `pages_->mapFile` fills `map_`. If the statement does not finish with `SQLITE_DONE`, or `columnsOf` fails for a table, the function returns, often with `SQLITE_OK` when `refuses` says the error is tolerable. If `pages_->mapFile` itself fails, it also returns. Each time `roots_` stays partly or fully populated. The damage path right after `mapFile()` does a `find_if` over `roots_` for the table's root. A hit there suggests the map speaks for that table, when it may not.

I want `roots_` to hold entries only once the map has been built from them. So I will gather the roots in a local vector and move it into `roots_` just before calling `pages_->mapFile`, which takes `roots_` as it does now. If that call fails I clear `roots_` before returning. I keep `mapped_` being set up front, because that stops a retry on every damaged table. An empty `roots_` then means "no map", and the lookup should miss. The caller probably already treats a miss as the case with no map, but I should check that path. I will also add a comment at the lookup saying it is the map's view of the damage, where the file could be mapped.

Tests should reach each early exit: an unreadable schema, a table whose columns cannot be read, and a failing page map. Each should confirm that damage is still reported through the unmapped route and that no lookup runs into an empty map.